The main window's report preview builds a received report by hand, duplicating the same rows, template, period, agency and signer steps that the output and export windows' preview already performs. Make the main window use the shared finished-report preview, so that all three windows print finished reports the same way and stay consistent when that logic changes.

Today `previewFinishedReport` always loads the kind's `reportTemplate` and takes its signer texts from an `AgencyRecord` plus a `QDate` that it formats with `chineseDate`. `TForm1::showCurrentReport` cannot use it, for two reasons. It needs `mainWindowTemplate`, and its head, filler, phone and date are plain strings read from the received report's fields, with the date already formatted. So it repeats the six steps itself. I could make the main window build a fake `AgencyRecord` and parse `filltime` back into a date. That is brittle, so I'll add an overload that takes a template number and the finished signer strings.

The existing overload then just forwards, passing `kind.reportTemplate`, `signer.username` as the printed agency, and `chineseDate(today)`. Its output shouldn't change. The header comment needs updating to describe both callers. In the main window, the printed agency is the report's `username` field, the same as before. Its includes change from the rows and templates headers to the preview header. A test should check that the main-window preview still uses `mainWindowTemplate` and the raw `filltime` text, and that the output window's print is unchanged.